The PDF test helpers read pdftotext's box listing twice for a single check. The edge check fetches page sizes and words separately, so it runs pdftotext twice on the same file. Worse, the two parsers find pages in different ways. One counts every page tag. The other only counts page tags that carry a width and height. If they ever disagree, a word can be matched against the wrong paper size. The page sizes and the words' page numbers should come from one reading of the listing and always agree. The helpers should return the same results as now.

Today there are two separate readings of pdftotext's box listing. `PdfWords` runs `pdftotext -bbox -enc UTF-8` and matches an alternation of a bare `<page ` or a full `<word xMin=… yMin=… xMax=… yMax=…>text</word>`. It bumps a page counter on each page hit and tags every word with that counter. `PdfPageSizes` runs the same command a second time, with its own regex that only accepts `<page width="…" height="…">`. `WordsNearTheEdges` calls both. It then indexes the sizes vector by `word.page - 1`.

That makes the edge check cost two pdftotext runs per PDF. It also rests on two patterns agreeing about what a page is, and nothing ties them together. A page tag the size pattern misses still advances the word counter. When that happens, every later word gets looked up against the next page's paper. I would rather not depend on that.

My plan is one private reader in the anonymous namespace. It runs pdftotext once and walks a single global match over one regex. The page branch of that regex carries the width and height captures, and the word branch carries the box and text. Each page match appends its size. Each word records the number of sizes seen so far as its page. This makes "page N of a word" and "entry N-1 of the sizes" true by construction. `PdfWords` and `PdfPageSizes` become thin wrappers over it, so their signatures stay as they are. `WordsNearTheEdges` takes both vectors from the one reading with a structured binding. I considered caching the listing per path or having the edge check call the two public functions and accept the double run. The first adds state for a test helper. The second keeps the mismatch risk, so the single reader wins.

The entity decoding moves into its own small function with the same replacement order. `&amp;` must stay last so that something like `&amp;lt;` decodes to `&lt;` and not to `<`. Telling the branches apart now relies on capture 1, which is the page width. It is non-empty only on a page match, because `[\d.]+` cannot match empty. So the test flips from "empty means page" to "non-empty means page". The word captures shift to 3 through 7. I have to keep the field order the old code used: text, xMin, xMax, yMin, yMax, then page. Presumably that order is left, right, top, bottom in `PdfWord`, and swapping them would quietly break every edge test.

For edge cases, a word that appears before any page tag gets page 0. `WordsNearTheEdges` already treats that as unknown and reports it, so that stays. A page with no words still contributes a size, which is right for page counting. Fractional sizes parse through `toDouble` as before. `PdfLines` and `PdfPages` are untouched. Other callers of `PdfWords` and `PdfPageSizes` should see identical output in the ordinary case, though it is worth checking that nothing leaned on the old bare-`<page ` counting.

A test should pin down three things. First, on a multi-page PDF, the largest word page equals the number of page sizes, and each word's page indexes a real size. Second, a word on page two is measured against page two's paper, which matters when pages differ in size. Third, text with `&amp;`, `&lt;` and apostrophes comes back decoded exactly once. The existing edge-check tests should keep passing unchanged.